The librarian page tests are brittle about MIDI output. Several of them assume the program change is the very last message sent. One also assumes exactly 127 note-offs precede the transfer job. Any extra trailing output breaks them even when the behaviour they check is still correct, such as another message after the program change or more messages around the job. The tests should still check what matters: the note-off sweep from 127 down to 1, and that the expected program change (and its bank selects) goes out. They should stop depending on message count or on being last.

Right now the double-click test asserts `sent.size()` equals 127 and checks only the front message, {0x80, 127, 64}. The program-menu tests take `sent.back()` and compare it with {0xC0, 33} or {0xC0, 99}. In another test file, the patch-up test and the performance-program test do the same. The performance-program test also reads the two bank-select messages at fixed offsets from the end. All of these encode the order and total of the output rather than its content, so they fail as soon as the plugin emits anything after the message being checked.

For the note-off sweep I relax the size check to at least 127. I keep the first message at index 0 and pin index 126 to {0x80, 1, 64}, so the whole descending run on slot A's channel is still bounded at both ends. For program changes I need a search, not a positional read, so I put a small `Find` helper in the shared test header. It returns the index of the first equal message, or -1. The program tests then only need that index to be non-negative. That is weaker than "last", but it is the actual contract.

The performance test needs more care. The bank selects {0xB2, 0, 0} and {0xB2, 32, 1} must still come immediately before {0xC2, 7}. So I look up the program change and assert its index is at least 2 before indexing back by two and one. That keeps the ordering check and never reads out of bounds. `Find` returns the first match, so a duplicate earlier message would be the one picked. That is acceptable here.